The comments on the audio transcription class and the OCR capture still describe the language and OCR mode as bare preference keys like "audioLanguage". Settings are now read through named accessors, so the comments should name those accessors. That way readers know where the values come from and don't grep for raw strings.

The header comments for the transcription class say it transcribes in the language under "audioLanguage", with "en-US" when that is unset. The sibling OCRCapture comment speaks the same way of "ocrLanguage" and "useVisualOCR". That wording treats the settings as raw string keys. Reads now probably go through the settings:: accessors, such as settings::audioLanguage(), so the comments point at the wrong thing. Someone searching for the key or adding a new setting would follow an outdated lead.

This is documentation only. I keep everything the comments already promise: the "en-US" fallback, main-queue callbacks, and the "On-device speech recognition not supported" ending. I only swap the quoted key for the accessor name. I update the class-level comment and the per-method comment together, and make the matching OCRCapture edit. Other headers that mention raw keys still need a look. No behaviour changes, so no test is needed beyond confirming the build still compiles.